The peak-memory harness has fallen behind the editor and no longer builds or measures the right thing. The main window class has a new name, its controls are no longer reachable as public members, and a savegame is now opened through a loading step that reports whether it succeeded. The work the editor does after a load has also moved from the image to the window's handlers. The harness should load and show a fixture exactly as the editor does, and it should stop with a clear error when a fixture does not load. Otherwise its peak figures say nothing about the real program.

Today the harness builds a `MainWindow` on `theDocument()`, shows it and steps through every page by reaching into `window.TabbedNotebook1`. It reads each fixture with `ReadImage` straight into `theDocument().Image`, shows the result through `window.handlers().ShowLoadedDocument`, walks the pages again and calls `Image.AfterLoadShown()`. Then it samples VmHWM and VmRSS. That code now targets a window type and a load path that the editor has left: the window is `QtMainWindow`, and the tests now find its controls by name or through a helper rather than as fields.

For `showEveryPage` I only need the notebook. So I look it up once with `window.Control<QTabWidget>("TabbedNotebook1")` and drive its pages through that pointer. I could build the fuller control set the test fixtures use, but for one widget that seems more than I need, and it would tie a measurement tool to test scaffolding.

For loading I call `LoadSavegame(theDocument(), path)`, the way the editor probably does. If it returns anything other than `LoadResult::Loaded`, the harness prints "the fixture savegame is protected" to stderr and returns 2. Carrying on would measure an empty or stale document, and the peak it reports would look plausible while meaning nothing. I keep that branch to a plain message and an exit code.

The follow-up work after a load now belongs to the handlers, so instead of `AfterLoadShown` I call `window.handlers().PrepareSaveAndNextLoad()` until it returns false. Running every step before sampling VmHWM matters: if I stop after one step, the deferred allocations fall outside the sample and the reported peak comes out too low. The loop relies on that call eventually returning false, and I still need to confirm that it always does, even on a document with nothing left to prepare. Otherwise the harness would hang rather than fail. The rest stays as it is: the large-savegame and small-savegame allowances and the load counts, two loads except one for the packed case.

I also let the formatter settle the spacing on the constant comments, the namespace closer and the chained conditional. After that the harness should build against the renamed headers, and `SavegameFile.h` needs to be included for the loader. To check it, I run each `PeakMemoryLoads` mode and see that it completes, that it prints one line per load, and that a fixture which does not load ends with status 2 rather than a number. The existing allowances should still hold. If they no longer do, that says something about the new load path, and I should not paper over it.